Under sanitized builds, model imports run roughly three times slower. The import time limit, however, is the same as in normal builds, so legitimate large models can be killed for running out of time. In sanitized builds the time limit should scale to match that slowdown.

Today guardLimitsFor sets seconds to kImportBaseSeconds plus one second per kImportBytesPerSecond of model size, rounded up and capped at 1000000. That budget does not change by build. Sanitizer instrumentation makes the same work run about three times slower, so a model that fits comfortably in a normal build can be stopped by the timer in a sanitized one. I will add a kImportSlowdown constant next to the other limits in the header. It is 3 under SV_SANITIZED and 1 otherwise. I will multiply the whole sum by it, not only the base, because the per-byte work slows down too.

The SCENETOOL_IMPORT_SECONDS override still replaces the computed value afterwards, so tests that set it are unaffected. The largest product is about three million, which still fits in unsigned. The LimitsGrowWithTheModel bounds need to scale by kImportSlowdown. The sanitizer skip for the forged PLY allocation probably goes as well, since that file is now refused before the library allocates.